When the data storage is moved to a new root, or restored to the default places, the copy of the two image folders (media and deck covers) follows every link it finds, wherever that link leads. A link planted in an image folder can therefore pull in a file or folder from anywhere on disk, and it lands in a folder the page reads. Links should be followed only while they stay within the two source image folders. Anything else, or a link that loops back into itself, should fail the move with a clear German message naming the folder the user chose.

Today `storage_policy` builds a `FolderCopyPolicy` with `follow_links = true` and nothing more about links. `migrate_storage_files` and `restore_storage_files` both copy `source_media` and `source_covers` under that policy, so any link is followed to its target and the contents are copied across. That is why the existing `CopyDirRecursive` test can link `source/linked` to a sibling `elsewhere` folder and see `inner.png` copied. A link out of the image folders carries a file from elsewhere into the new root, where the page will read it. I probably also cannot count on the current code to stop at a link that points at its own folder. The policy has to learn where links may lead.

The copy machinery now carries `link_scope`, `link_outside` and a `link_refused` callback that throws. With an empty scope, links may lead anywhere. A link leaving the scope, or leading into a folder the copy is already inside, goes to `link_refused` with either `link_outside` or the system's error text. So `storage_policy` takes the allowed folders and fills these fields. The refusal text is "Die Verknüpfung führt aus den Bildordnern hinaus.", and the callback reports through `copy_failed`. Because the cause can be that fixed sentence rather than an `error_code`, I split `copy_failed` into a version taking a `string_view` cause and a thin `error_code` overload that passes `error.message()`.

The scope for the moves is both source image folders, not each folder alone. A link in media that points at a deck cover is legitimate, and after the copy its target sits in the new root as well. I group the pair as `SourceImageFolders` so migrate and restore pass the same thing to both copies. For the public `copy_dir_recursive` and `merge_dir_recursive`, the only sensible scope is the source itself, so they pass `{source, source}`. Their header comment must say that links outside `source` now fail the copy, and that the moves allow links between the two folders. Restore used to call `merge_dir_recursive`, which cannot know about the other folder. I move its body into an internal `merge_image_folder` that takes the sources, and the public function becomes a wrapper around it.

The error should name what the user recognises. Migration builds into the hidden `partial` folder, and `copy_into_partial` already maps the target to `target_root / target.lexically_relative(partial)`. Link refusals need the same mapping, so I hoist that into a `shown` lambda. `storage_policy` takes it as a `std::function` parameter that defaults to the identity. Restore and the plain copies keep showing the real target, while migration passes its mapping for both file errors and refusals.

Edge cases to cover: a dangling link is still skipped. A relative link that climbs out with `..` must be judged by where it resolves, not by how it is spelled. A link to itself, or to a folder that contains it, must be refused with the system's loop text rather than recurse. Separately, a FIFO in a source folder should not block the copy at open. That belongs with `copy_file_contents`, which opens non-blocking and refuses the file by its type.

The test should run both migrate and restore over the same set of planted links at `default/media/link`. A file inside deck-covers and a folder inside media get copied. A file or folder under `outside`, and the `../../outside/secret.png` link, give the outside message. A dangling link is skipped. A self-loop and a link to `default/media` give "Too many levels of symbolic links". The `CopyDirRecursive` link test moves `elsewhere` inside `source`, so it now expects both `elsewhere/` and `linked/` in the copy.